The calendar becomes slow, and can even hang, on some recurring appointments. For a series that began years ago, each view steps through every occurrence since the first one before it reaches the shown weeks. A rule that rarely or never matches, such as a day of the month that does not exist or a set position beyond what one period holds, runs through a very large number of steps. Expansion should cost about the same however old the series is, and it should stop quickly on any rule. Rules that repeat more often than once a minute should be refused with a clear message. Moving a single occurrence or a whole series also needs support: exclude that day from the series, or shift the rule so its weekdays, days of the month, end date and excluded days follow the new start.

Today `walk` builds a libical iterator at the series start. It converts every step to a wall time and hands it to a visitor, and the only guard is `kMaxSteps`. `occurrences` throws away everything before `from` and stops at `to`. So a daily series from 2000 costs thousands of iterator calls on every repaint. A rule such as minutely on a 30 February, or a BYSETPOS beyond the candidates of one period, can use up the whole step limit. One libical step can also scan a long way internally, so a step count alone does not bound the time. `lastStart` walks the whole series the same way.

I want two separate fixes. The first is to start near `from`. `jumped` skips whole periods of the rule. For minutely, hourly, daily and weekly rules that is plain arithmetic on the interval. For monthly and yearly rules it skips whole years, using lcm(interval, 12) months for monthly rules, so each month keeps its length pattern, and a 29 February start is never moved. A COUNT makes skipping risky, because each skipped step has to be exactly one occurrence. So I only skip with a count when the rule has no BY parts, and not for a monthly rule on a day after the 28th, and then I subtract the skipped steps from the count. The second fix is a real limit on each expansion: at most 5000 libical calls and 10 ms, tracked together in a small budget. `walk` reports false when the budget runs out.

I also clamp UNTIL to one second before `to`, so libical stops inside a step instead of producing candidates past the range. I handle COUNT myself, because I clear it before iterating. An impossible BYSETPOS is detected up front and expands to nothing. Minutely and hourly rules that also filter by month, month day or weekday are walked day by day: a daily iterator picks the allowed days, and the sub-daily rule runs only within each such day. That way an unmatched day filter costs one daily step per day of the range instead of thousands of minute steps. Positional parts such as BYSETPOS, BYYEARDAY, BYWEEKNO or a numbered BYDAY skip this path, since a per-day walk would change what they mean.

Comparisons move to wall time. I turn the input into zone-free values and put the caller's time spec back on the results, which avoids a zone lookup for each occurrence. `wallSecs` and `wallAdd` become public because the expansion in the calendar code now compares plain wall keys as well. Rules finer than a minute fail `parseRule`, and `refusal` gives the German message, so the editor can explain why such a rule is not taken. For `lastStart` I need a horizon: the UNTIL if there is one, otherwise 200 years for monthly and yearly rules, 40 for weekly and 8 for the rest. If the budget runs out, it returns the UNTIL moment or an invalid value rather than a wrong last start.

For moving occurrences I add `withException`, which merges a day into the EXDATE list, and `shifted`. `shifted` moves BYDAY codes by the day shift modulo 7. It moves positive BYMONTHDAY values only when all of them stay between 1 and 31. It moves UNTIL by the day shift when it is a date and by the full shift when it is a date-time, and it moves the EXDATE days too. Both rewrite the text line by line.

Tests need to cover several cases. Old series must still produce the right occurrences after the skip: every third day since 2000, every other week on Tuesday and Thursday, every fifth month, 29 February, a short count that reaches into the range, a long count since 2000, and a minutely rule tied to one hour on Tuesdays. Hostile rules must return within bounded time. `lastStart` must keep its results, and the move flows have to be checked in both the model and the window.